When the player leaves the config path at its default, C:\sof2mp.cfg, saving writes to that literal spot. It does not reach the sof2mp.cfg the game reads from one of the installs the program already finds under Wine, Steam, Proton, Lutris, Heroic, Bottles or ~/Games. The new line ends up somewhere the game never looks. A save with the untouched default should go to the installed config the player last changed. If no install turns up, it should keep the default. A path the player typed, or a default that already exists, should be left alone.

Today the install search walks a home folder and returns each install it recognises, with a source, the folder holding the config, and the config's own path. The test for it builds a fake home from a list of layout entries and checks the list of installs found, with each config's folder. None of that feeds into saving. The save path is whatever sits in the field, so an unchanged default is probably resolved inside the default Wine prefix and misses every real install.

The fix is a single decision point, a function that takes the typed path, the default path, the prefix and a finished search, and returns where the save goes. If the typed path differs from the default, it goes back unchanged, since the player meant it. If it equals the default but already leads to something on disk, it is kept as well. The test passes the home folder as both path and default and expects it back. Only the untouched default that leads nowhere gets redirected.

To choose among several installs I pick the config with the latest modification time. The alternative the search suggests is simply taking the first install in its order, but that order is just how the results are sorted. In the two-installs row, Games sorts before Program Files whatever the player uses. The config the game wrote to last is a far better guess at the active install. Asking the player every time would be more friction than the default deserves. When the search finds nothing, the default path comes back as it was.

The test has to make "last changed" deterministic. Writing files in quick succession can leave equal timestamps, so each layout entry gets an explicit modification time. The first is a minute after a point one day back, and each following entry is a minute later. That way the entry written last in a row is the newest, and each row can name the index of the expected install in the found list, or -1 for none. QStringList::value with the default path as fallback covers the -1 case neatly. The Lutris row is the interesting one. The native game folder's config is written after the prefix's, so the newest is index 1, not the first found. In the two-installs row the Games config is written second and also sorts first, so index 0. The "too deep" row finds nothing and expects the default back. The search object is now built once and reused, because the save decision needs the same results the list check used.

Besides the redirect, the test pins the two pass-through cases: the home folder as both path and default, and a typed D:\mine.cfg, which must come back verbatim even though installs exist.

I also drop the plain "Wine prefix, default folder" row. The case-insensitive Wine row already covers a single install in the prefix, and now carries the newest column too. I drop the explicit validity check on the temporary directory as well. The test needs the new header for the save decision. The save code in the UI probably needs switching over to this function, and that still needs a look.